Painting report pages with many text cells is slow in the preview, on images and when printing. Every cell sets its font again, and each one also saves and restores the painter and clips to its own box, even when hundreds of cells share one font. Cells framed on all four sides are drawn as four separate flat-capped lines, so the corners do not join cleanly. I want pages to paint noticeably faster without changing how the text looks: clipping, alignment, wrapping and the faked bold must stay as they are. Fully framed cells should have clean, closed corners.

Today `drawText` is a free function that `PaintReportPage` calls once per text element. It draws the frame, then, unless the text is empty, calls `setFont(ReportQFont(e.font))` and sets a black pen. It wraps the drawing in `save()`/`restore()` with `setClipRect(r, Qt::IntersectClip)`, and draws the text into a padded inner rectangle. When the font is bold, the face has no bold style and the engine is not PDF, it draws a second stroke shifted by 3% of the pixel size. The per-element costs are the expensive part. Building a QFont happens for every cell with text, and `hasBoldStyle` runs for every bold one. Saving and restoring state plus intersecting clips forces the engine to rebuild its clip each time. On a dense table page almost all of these calls repeat the previous cell's values.

My plan is to keep a small per-page object, `TextPainter`, that owns the painter reference. It decides once whether the engine is PDF and remembers the last `QmReportFont` it applied. It calls `setFont` only when the element's font differs from the cached one. That comparison goes through `operator==`; I don't rely on a `!=` existing, so I write it as a negated equality. On a font change it also recomputes whether fake bold is needed. This way `hasBoldStyle` runs at most once per font change, not once per cell. A mutable struct kept local to `PaintReportPage` would do the same job. A class keeps the cached state and its invalidation rule in one place, though, and ties its lifetime to the page loop.

I am also dropping the per-cell save/restore and clip. QPainter::drawText with a rectangle clips the text by itself when it would run past the box, unless `Qt::TextDontClip` is passed. The flags here never include that, so overflow should still be cut off. The clip boundary moves from `r` to the padded inner rectangle. I need to check that this difference is invisible in practice, or acceptable. The shifted bold stroke now clips to its own translated rectangle, a hair to the right. I think that is fine, but it is worth a visual check on narrow cells.

Because nothing is restored anymore, the painter's font now leaks into later elements. The cache assumes no other branch in `PaintReportPage` changes the font between two texts. Line elements only set a pen. Any other element type that sets a font or draws text would make the cache stale, so the other cases still need a look. The pen is reset to black before every text anyway, because `drawFrame` changes it.

For frames, when L, T, R and B are all present I draw one rectangle with `Qt::NoBrush` instead of four flat-capped lines. The brush has to be cleared explicitly, since a brush set by an earlier element would otherwise fill the cell. Partial frames keep the per-side lines. Separately, the preview now lays out against the printer it is painting to instead of always using its own. That matches painting into whatever QPrinter `paintPages` receives.

Tests should pin down several things. A page of many cells in one font must render the same as a page where fonts alternate. A font change in the middle of a page must take effect, including bold on and off. Faked bold must appear only on non-PDF output. Overflowing text must still be clipped inside its cell. A four-sided frame must give closed corners with no fill. Frames with only some sides must be unchanged.